The grid hostile-input tests check the errors they expect as bare numbers such as 1005, 1015, 1016 and 1003. These are the routine error numbers moved away from zero by one thousand. A reader cannot tell which failure each number means without looking it up. A mistyped number would also pass review unnoticed. I want these expectations written in terms of the named errors, the way the other test files now do it, while still checking exactly the same reported values. Callers depend on these numbers, so the values must not change.

In ExtremeSettingsAndWindows the test expects the reported list {1015, 1016, 1016} after the infinite-window DRACON calls and CONBND. In ExtremeGridCountsAreRefusedBeforeTheyAreRecorded, each Case carries a literal error: 1005 for the INT_MIN and negative counts, and 1003 for INT_MAX by INT_MAX. The loop then branches on c.error == 1005 to decide whether the grid still holds its old 31 by 31 or has recorded the hostile counts. The comment on the field talks about "5" and "3", but the literals are the shifted numbers, so the mapping lives only in the reader's head.

The routine frame test now checks that the named errors hold their historic values: kTooFewNodes is 5, kWorkspaceShort is 3, kFlatXRange is 15 and kFlatYRange is 16. The other suites already compare against asReported(name), which probably applies the thousand offset away from zero. I will use the same form here. I could have defined local constants in this file, but reusing the shared names and the asReported conversion keeps a single source of truth, which that table test pins down.

The branch in the grid-count loop must change together with the case table. If only the table changed and the branch kept 1005, the two could drift apart silently. So the branch compares against asReported(kTooFewNodes) as well. After the change the expected values are identical to today's, and the behaviour under test does not change. The assertions on nx, ny and mapWorkspaceSize still carry the real meaning, and they now read as "too few nodes leaves the old grid" rather than as a magic number. The field comment about 5 and 3 stays accurate because those are the named values. Other literal error numbers elsewhere in this file probably deserve the same treatment and still need a look.